When map generation climbs after a board meets the difficulty, it can keep running far longer than intended. Once the difficulty is met, it should polish for at most Patience more boards, even if improvements keep trickling in. Map generation time then stays predictable.

Today the climbing loop stops in two cases. One is when judged reaches buildLimit + climbLimit. The other is when best.Figures.Decisions >= need and sinceBetter >= patience. sinceBetter probably resets whenever a better board turns up. So a run that keeps finding small improvements after meeting the difficulty never satisfies the patience test, and it climbs all the way to the hard cap. That is not what Patience promises: the option comment says the search ends once nothing better has come in Patience changes in a row.

I will record metAt, the value of judged the first time a climbing best meets need. After that the loop stops when either sinceBetter >= patience or judged >= metAt + patience. metAt starts at -1 and is set only once. If best later holds a board that falls short of need, metAt still stands, which seems acceptable. If the difficulty is met only near the hard cap, the existing buildLimit + climbLimit bound still applies.

The TGenOptions comment has to be reworded to match. A test should pin down that judged never exceeds metAt + patience, plus the overshoot of one batch.